The volume slider on the buttons panel sizes itself from the toggle-available-songs button's current x position. When that position is stale or odd, the slider can stretch too wide or shrink badly. It should sit between Stop and the toggle button at a sensible, bounded width.

Right now `place` runs on panel resize through `TResizeWatcher` and once at setup. It computes the slider's right edge as `btnToggleAvailableSongs->x() - 4`, with only a lower bound of 16 on the width. That depends on the toggle button already having been moved for the new panel width. The panel keeps that button at its right end, probably in its own resize handling. So when our watcher fires before the button is repositioned, or before the first layout, `x()` is stale and the slider gets a wrong width. Nothing caps it from above either, so a wide window gives an absurdly long slider.

Instead I derive the right edge from what the panel guarantees: `pnlButtons->width()` minus the toggle button's width, minus its 8px margin, minus the 4px gap. That only depends on the button's width, which is stable. I also clamp the width between 16 and 100 with `std::clamp`. Since 16 is below 100, the clamp is well-formed. The 8px margin has to match however the panel anchors the button; that still needs a look. A test should resize the panel and check that the slider ends just left of the toggle button, never goes under 16, and never exceeds 100. `<algorithm>` may need including for `std::clamp`.